The firmware-update simulation test launches the firmware-building script by explicitly running it under /bin/bash. It should invoke the script directly, as a user or the build would, so the test exercises the script as shipped rather than bypassing how it actually gets launched.

In the FirmwareUpdateSim fixture setup, the test writes a 24-bit WAV onto a fake stick directory. It then calls run_program with "/bin/bash" as argv[0] and MAKE_FIRMWARE as its first argument, followed by the output path, version "3.3.0", the test key and the stick. It gives the child 60 seconds and asserts a clean exit plus the presence of the .minisig file. Forcing bash hides whether the script is executable and has a working shebang, and it ties the test to bash even if the script's interpreter changes.

I'll drop the explicit interpreter and pass MAKE_FIRMWARE as the program itself. Everything else stays as it is: the arguments, working directory, timeout and assertions. This now depends on the script having its executable bit and a shebang. That probably needs a look in the repository and in however MAKE_FIRMWARE is defined or copied for tests, for example whether file modes survive. The existing assertions on exit status and the signature file already cover the new behaviour.